When a training source is named but its files are absent, the dictionary build carries on without it. This happens for the kanji stroke centre-line file and for an MNIST digits folder missing its image or label file. The resulting set quietly differs from the one the project ships and tests against. The build should stop instead, and the error should name the missing source.

Today `load_stroke_data` reads the strokes file only when the path is non-empty and the file exists. Otherwise it leaves `data.kanji` unset and carries on. `mnist_samples` returns nothing when both the images and labels files are missing, so a folder with only one of them is left to fail later inside `read_digits`. The held-out checks also skip "real digits" unless the images file exists, which hides the same gap. I want each case to throw `SourceError` and to put the missing path in the message. An empty configured strokes path gets its own error. An empty MNIST folder still returns an empty set, because no source was named. The held-out check is then added whenever a folder is given, so the `std::filesystem` probe goes away. I am also renaming the macro that gives the default strokes location to `DICBUILD_TRAINING_DATA`, and the build scripts that define it probably need a look.

The test uses an empty sandbox folder. It points `strokes_file` at a missing `medians.tsv` and calls `handwriting_samples` for a kanji class. Then it calls `mnist_samples` on the same folder. Each call must throw `SourceError`, and its text must contain the full missing path: the strokes file, then the dev images file, which is checked first.